A sign-in's answer currently waits for the keyring write to finish, and a first restore at start waits for a fresh keyring read. Both of these slow the user down. The sign-in should answer without waiting for its write, and the first restore should be able to use a read started earlier. Doing this must not break ordering. A sign-out or restore asked for right after a sign-in has to see that sign-in's entry. A read taken before a later change must not be served stale.

Today SessionState::login hands persist to framework::blocking and co_awaits it before answering. restore and logout each run their own read_persisted or clear_persisted through separate blocking calls. Those calls have no ordering among themselves. If I simply stopped awaiting the write, a sign-out issued right afterwards could delete before the write lands, leaving an orphan entry. A restore could also read the older entry. The cure is to keep the wait out of the sign-in and instead put every keyring operation through a single lane of blocking work. Operations then end in the order they were asked for: the sign-in queues its persist and returns, and the later clear or read queues behind it. A failed write is dropped, as it already is.

On top of the lane I want a read-ahead that the first restore consumes instead of waiting. It must serve only once, and only if nothing has written or deleted the entry since it was taken. A store changed outside the program is acceptable to miss on that first restore, but the next restore must read anew. Tests that inspect the keyring directly now need a way to block until the lane drains, both in fixtures and in their stored() helper. That blocking call must never run from a lane job.

In this file I pin two things. First, sign-in then logout leaves nothing stored, and a restore after a sign-in returns that sign-in's answer. Second, the read-ahead serves exactly once, and a sign-in after the read-ahead makes it stale.